HEIC and AVIF files currently go through ImageMagick's full decode. This is slow and memory-heavy for a 12 MP phone photo when only a small thumbnail is needed. The colour profile is also fixed up only after the decode. These files should be read directly, and where the file already carries a thumbnail big enough for the request, that thumbnail should be used instead of the full image.

Today read_image hands HEIC and AVIF to MagickReadImage. Afterwards attach_heif_colour reopens the file with libheif only to fetch an ICC profile or build one from nclx, and it converts YCbCr frames to sRGB before tagging them. The whole 4032 x 3024 primary image is decoded even for a 64 px thumbnail, although phone files usually embed a small thumbnail item. I want read_image and ping_image to detect HEIF from the file head and route it to a libheif reader, the same way SVG and raw files get their own readers. The colour helper then works on a handle we already hold instead of reopening the file.

In the header I add a heif_thumb_side option to ReadOptions, defaulting to 0, which means the primary image. When it is set, the reader takes the smallest thumbnail item whose longer side is at least that size. If no such item exists, it falls back to the primary image. I also update the read_image comment to name libheif. The match_mark_colours comment no longer mentions YCbCr for HEIF. The benchmarks should compare the with-item and without-item cases against vipsthumbnail. Tests should pin down which item gets chosen, the fallback, and that the ICC or nclx profile is still carried over.